When the nodelist compile command fails, its report lines still go to standard output, even though they are what explains the failure. They should be printed after the run has finished: on standard error when it failed, and on standard output when it completed. That way scripts and users see the reason where error output belongs.

At the moment, Compile hands TListUpdate a line callback that writes each report line straight to `out` as it arrives. It then turns Run(true).Complete into ExitDone or ExitFailed. Every line lands on standard output whatever the result. A caller that reads only stderr on failure sees nothing, even though the lines say why the run failed. Where a line belongs is only known once the run has ended, so writing lines as they come can't get this right.

My plan is to collect the lines into a string, then write the whole report to `out` or `err` depending on Complete, and flush. The cost is that progress no longer streams live. For a one-shot command I accept that. Splitting the lines between the two streams would leave the explanation in pieces. An empty report simply prints nothing. A test should run one complete compile and check the lines appear on stdout only with ExitDone. It should run one failing compile and check they appear on stderr only with ExitFailed.